In headless mode only SIGTERM and SIGINT are handled. SIGQUIT should also stop the service cleanly, and SIGHUP should re-read the settings file without a restart. An invalid new file must be reported and leave the running settings untouched. A re-read requested during a cycle should wait until the cycle ends. The FTP connection-security settings also need checking: an unknown connection method, or a pinned key used with plain FTP, must end the run with the invalid-settings status. A `--once` run that meets a story it cannot read must report a cycle failure.

Today the stop-signal bridge turns SIGTERM and SIGINT into a StopSignal that is delivered through the event loop. The bridge test raises those two signals and afterwards checks that only SIGTERM's handler was restored. The command line maps any number that is not SIGINT to the name "SIGTERM". So a SIGQUIT sent to the service, and a SIGHUP from `systemctl reload`, probably get the default action and are never seen by the runner.

I want SIGQUIT to follow the stop path and SIGHUP to go through a separate ReloadSignal. A reload is not a stop. If I passed SIGHUP as one more number on StopSignal, every receiver would have to filter it out, and a missed check would shut the service down. With its own signal, the runner can connect it to a RequestReload that does nothing once the runner is finished or stopping. The bridge test should raise all four signals and check three things: StopSignal delivers exactly SIGTERM, SIGINT and SIGQUIT in that order, ReloadSignal fires once, and nothing arrives inside the handler. Once the bridge is gone, it should compare sa_handler against the saved value for each of the four, so a handler that is not restored shows up by its signal number.

The reload should not happen in the middle of a cycle. If a cycle or a post is running, RequestReload marks the reload as pending, and OnIdle carries it out once the engine goes quiet. When the engine is idle, the reload happens at once. The engine's ReloadSettings decides whether the new file is valid. If it is not, the old values stay in use and the log says so. If it is valid but no cycle can run with it, the runner exits with the invalid-settings status, the same as at start-up. Otherwise auto-cycling is switched back on outside `--once`, and the next-replication line is logged again. My runner test starts with CycleDelay=7 and then writes a file with an FTP feed and an unknown FtpSecurity. It expects the FtpSecurity error, "the settings in use are kept.", CanRunCycle still true and CycleDelayMs still 7 minutes. Next it writes CycleDelay=9 and expects "Settings read again from" the config path, 9 minutes, auto-cycle on and the timer enabled.

The invalid-settings table gains two rows. One is an unknown FtpSecurity in a normal run. The other is a pinned key with plain FTP in a `--once` run. Both must end at once with the message naming the setting and the config path. I also want Start to check that the settings file is readable before the engine starts up, so a service pointed at the wrong folder leaves behind no cache folders or log file. The program-level test can confirm that nothing was created.

For `--once` I am adding an "unreadable story" case. A file too short for the parser sits in an existing feed folder. The run must end with kExitCycleFailures, yet the Replication failure flag must stay false, because the folder itself was there. This case goes last in the loop, because the file I write stays in the feed folder and would upset the "empty feed" case if that ran after it.

Finally, the command line has to name SIGQUIT correctly in the "received, stopping." line and connect ReloadSignal. The program tests should send SIGQUIT while the service waits for the timer and expect exit status 0. They should also send SIGHUP, wait for the re-read line, and then stop the service with SIGTERM.